When an elaboration call's result is handed to a child instance's parameter, only the base type is checked. So a value the parameter's subtype cannot hold is accepted silently. A natural given -1 gets through, and so does a one-byte scalar past its type's last position. An assignment would refuse these values. They should be refused the same way, as the data file's fault on the call's line, naming the parameter and the offending value.

Right now the child-parameter check finds the formal parameter and returns at once if same_base_type holds. Only when the base types differ does it search the elaboration calls backwards for the last one that gives this parameter, and it throws a DataFileError there. A value of the right base type but outside the parameter's range is therefore stored as if an assignment had accepted it. The other file's store path is getting the same subtype check through value_outside_subtype, and this path needs to match it so that both refuse with one message shape.

I'll move the call lookup ahead of the type test so both refusals can use it. The line is the call's if one is found, otherwise the instance declaration's. The "parameter 'x' of instance y" wording is shared. The type mismatch keeps its current naming, which is the call's name when it has one. After it, the bytes go to value_outside_subtype, and a non-empty answer becomes "the call's result does not fit <target>: <detail>". Subtype checking only makes sense once the base types agree, so the order matters. Tests should pin down that -1 into natural is refused while 0 is stored, and that the same holds for a child's parameter.